The cases table in the Money parsing test, ParsesEitherDecimalSeparatorExactly, is wrapped across three lines, with entries aligned to suit a narrower column limit. It should be rewrapped to match the project's current formatter output, so that running the formatter leaves this file unchanged.

The test lists eight parse cases in a brace-initialised array of anonymous structs. The array holds text and expected units and runs from "1234.56" through "+3", and it is laid out three, three and then two per row over three rows. That layout looks like what clang-format produces at a narrower column limit. Under the wider limit the project now probably uses, the formatter packs four entries per row into two rows. Reformatting by hand in some other way would just be undone by the next formatting run, so I match the tool's output exactly.

This is whitespace only. Every text and units pair stays the same and keeps its order, and so does the loop that calls Money::parse and asserts has_value. The test's behaviour is therefore unchanged, and no new assertions are needed. Other files reformatted with the same settings probably shift in the same way and are worth a look.